Today the plots' running state (countdowns, running plots, waiting products and the "加速" caption) is kept in its own text file, plots.txt, beside the save. It is written or deleted on every save and read back on load. Plot state should instead go into the single side record that is written with each save, so that one record holds everything that belongs to that save. Saves from older games still carry plots.txt, and loading one of them must still bring its plots back. A damaged or mismatched file must still restore nothing.

At present this file owns the whole path from game state to plots.txt and back. PlotFileText formats the header, a "save" line with the save's FNV-1a fingerprint in hex, and one line per running plot or waiting product. RestorePlots checks the whole text and then, in the same function, writes the clocks, jiasu, ready flags and timers into the game. WritePlotFile writes the text atomically, or removes the file when only the two header lines remain. RestorePlotsFromFile reads the file and hands the text to RestorePlots. SaveFingerprint and the private Hex helper also live here.

A combined side record cannot work with that shape. It needs the plots as plain values it can serialize, and it needs a way to apply values it has parsed, without first turning them back into text. So I am splitting the work four ways. PlotEntriesOf gathers entries from the game. ApplyPlotEntries puts entries into the game. ParsePlotFile turns the old text into entries, or into nothing. ReadPlotFile reads plots.txt and parses it. The internal PlotLine becomes a public PlotEntry with a defaulted equality, so entries can be compared directly. The producer words become ProducerWord and ProducerOfWord, because the record names producers with the same words.

I considered the alternative the current code suggests: keep RestorePlots taking text and store that text inside the record. I am rejecting it. It would put a line format inside JSON, and every load would parse twice. It would also leave the save code depending on this file's string layout.

Validation needs to be shared as well. Entries arriving from JSON did not pass through ParseLine, so the rule that a waiting product never shows "加速" cannot live only in the line parser. ValidPlotEntry carries that rule, and it also checks that producer and plot are in range and that every clock part is 0..59, so a hand-edited record cannot index past the arrays. ParseLine finishes by calling it. Duplicate plots are still rejected in ParsePlotFile through the seen table. ApplyPlotEntries assumes at most one entry per plot, so the record reader probably has to enforce the same thing; that needs a look. Plots that are not opened are still skipped on apply, and dirty::kProduction is still touched.

The fingerprint moves to the save-file code. The record's file name is built from it, and the hex formatting is now FingerprintHex there, so this file includes persist/save_file.h. WritePlotFile goes away because nothing writes plots.txt any more. PlotFileText stays only so tests can produce the old format. ReadWholeFile now gets 1 << 16 as a second argument, presumably a size cap. Callers of the removed WritePlotFile, RestorePlots and RestorePlotsFromFile still need a look, and so does whatever deletes plots.txt after it has been read once. The save routine itself is moving out of the save-file code as part of the same work.

For tests, I want these to hold:
- Entries gathered with PlotEntriesOf and then applied to a freshly loaded game give the same entries back.
- ParsePlotFile of PlotFileText returns exactly PlotEntriesOf, compared with ==.
- ParsePlotFile rejects a wrong fingerprint, a missing final newline, a bad header, a duplicate plot, a ready line with jiasu 1, and text with fewer than two lines.
- ValidPlotEntry refuses producer 3, plot kPlotCount, and a clock part of 60 or -1.
- An entry for an unopened plot leaves that plot idle.